The DfJournal nature lookup calls the e-invoice routine by a hand-typed "FELNATURA" string literal. The e-invoice module already keeps its routine names in one shared place. The lookup should refer to that shared name, so that a rename or typo cannot silently break nature resolution for VAT codes.

Today the `nature` callback that `DfJournal::sources` builds passes the literal "FELNATURA" to `callIfRegistered`, together with the regime and the code as text. If a routine is registered under that name and returns text, the callback trims it. It drops empty results and ones starting with "ERRORE", and returns the rest. Because `callIfRegistered` yields nothing when the name is not registered, a mismatch would probably just make every nature come back empty, with no error. Routines such as `kFtelGenera` and `kXmlEstraiAllegato` already live as constants in `kob::einvoice::names`. The nature routine belongs there too.

I will add `kFelNatura` with the same "FELNATURA" value and a short comment, include the names header, and pass the constant here. That way the behaviour does not change. Other callers that still spell out "FELNATURA" should probably be switched as well, and I need to check for them. A test should register a stub under `kFelNatura` and confirm that the callback returns the trimmed text. It should also pin down that empty results and ones starting with "ERRORE" still give nullopt.